The timer and message-loop tests depend on the real wall clock and on how busy the machine is. They count elapsed milliseconds, they compare CPU time against a share of wall time, and they keep a watchdog timer running. On a loaded build machine they can fail, or pass for the wrong reason. The timer tests should run on the test's own clock. There should also be a direct way to wait for the next event, so a test can prove the loop sleeps between events instead of spinning. That proof should not rest on a CPU percentage.

Today the local `waitFor` helper builds a `QDeadlineTimer` and calls `ui::doEvents()` over and over until the condition holds or the deadline passes. That is a busy poll, and the real clock decides when it gives up. `APostedEventAndATimerRunWithinAFewMilliseconds` expects a 5 ms single-shot to fire within 500 ms of wall time. `APollLoopDoesNotSpinACore` calls `doEvents` for 300 ms and requires CPU time below 0.8 of wall time. `ALoopInsideAnEventHandlerLetsTheOuterCallReturn` starts a 2000 ms watchdog and asserts that less than 1000 ms passed. Each of these measures the machine as much as the code. The CPU-share check is the worst: it tests a poll loop, which is exactly the pattern the code should move away from.

I want the Timer tests that count ticks to install a `ui::VirtualClock` at the top of each test, so intervals are counted on the test's clock. I also want waiting itself to be a primitive: `ui::waitForEvents()` blocks until something runs, and `ui::Alarm` marks a deadline as an event of its own. The shared `testsupport::waitUntil` is built from these. It arms an Alarm for the limit, runs `doEvents` once, then waits for events until the condition holds or the alarm rings. The local `waitFor` becomes a thin call to it. I prefer this to keeping the `QDeadlineTimer` loop and calling `waitForEvents` inside it. A deadline the loop never hears about could leave a wait stuck past its limit, while an Alarm wakes the wait itself.

For `doEvents`, the test should now pin down that it runs whatever is pending and returns at once. A queued invocation must have run after one call. A `ui::Timer` set to 60000 ms and enabled must not hold up a hundred calls, so those calls must take less than 60000 ms between them. For `waitForEvents`, I want one test showing that each of the three wake sources ends a wait: a queued invocation, a 5 ms `QTimer::singleShot`, and an Alarm set 5 ms ahead. After the Alarm rings, `armed()` should report false.

The anti-spin claim becomes a count of turns rather than a share of CPU. A 10 ms `ui::Timer` runs while an Alarm ends the loop after 300 ms. Each `waitForEvents` return counts as one turn. I bound turns by `2 * ticks + 4` and ticks by 31. A slow machine yields fewer ticks and so fewer turns, never more, which makes the bound hold under load. I still print the CPU figure for information, but nothing asserts on it. In the nested-loop test, the watchdog and elapsed-time check give way to a VirtualClock. The assertion becomes that `ui::clockNow()` is unchanged after the two outer `doEvents` calls, meaning no call waited at all.

Other code has to move with this. `testsupport::runEventsFor` should delegate to `ui::runEventsFor`. The serial control tests currently sleep a fixed 50 ms or poll with `ui::Sleep(1)`. They should wait until `InBufferCount()` reaches the expected count, with a 10-second limit. The dead-device test should count wait turns over 100 ms against a much tighter bound, since the control lets the device go once the loop hears of it. The link tests' `QElapsedTimer` uses should become `ui::Stopwatch` so they read the test's clock. That includes the shared fixture, which gets an `elapsedOf` helper.

Some edge cases need care. `waitUntil` must check the condition once more after the loop ends, so the result is right even when the alarm and the condition land on the same turn. The Alarm must be a local object, so it disarms when it goes out of scope. The `SleepBlocksWithoutRunningEvents` test that follows stays as it is.